Several main-window behaviours fail operators today. The window's size, position and maximised state are not remembered between runs, and neither are the tool and status bars or the tool bar buttons chosen in Customize; only the plot docks come back. An out-of-range application look in the settings is used as it is. The record and playback dialogs hide files whose names have no dot, and a dotless playback name has "txt" appended. Recording can target the file being played back, and playback can open the file being recorded. Both should be refused. A new update notice can sit on top of one still open.

Today the constructor casts whatever integer is stored under ApplicationLook straight to unsigned, so a hand-edited or stale value becomes a look id nothing knows. I route it through a helper beside ApplyApplicationLook that returns kDefaultLook when the value falls outside kFirstLook..kLastLook. On the persistence side, BuildPlotDocks restores a saveState blob under PlotDocks with version 1, and closeEvent writes it back through SavePlotDocks. That blob already covers every dock and tool bar, so plot docks and bars are one saveState, not two. What is missing is the window geometry and the operator's tool bar command list in m_toolBarCommands, which is rebuilt from defaults each run.

I replace the plot-dock pair with RestoreWorkspace and SaveWorkspace. They use three new Workspace keys: WindowGeometry, BarState and ToolBarCommands, the last one comma-separated ids. The restore has to run after the bars and docks exist and after Create has applied its default size, because restoreGeometry should override that size. So it goes at the end of Create, just before m_bCreated is set. The save runs in closeEvent only when m_bCreated is true, so a window that never finished creating does not overwrite good settings with an empty layout. The old PlotDocks value is abandoned. BarState is a new key, so no versioned guard is needed, and an old blob is never fed to restoreState.

The tool bar list comes from a file and can't be trusted. The eight commands offered by OnCustomize move into one function that both the dialog and the parser use, so the two cannot drift apart. While parsing, I keep only ids in that list, skip duplicates and tokens that are not numbers, and then call SetToolBarCommands. A missing key (a null string) leaves the default bar. An empty but present string means the operator emptied the bar, and that choice should hold.

For files: "*.*" hides dotless names on this system, so the record and playback filters become "*". Playback also loses its default suffix, so a typed name is taken as given. The same filter fix applies to the parameter-file and command-import dialogs elsewhere. For record against playback, I compare file identity, not path strings, because links and relative paths defeat names. When the serial port is in playback, I take the identity of the open descriptor in m_hPort and pass it to m_recordFile.Open, which refuses that file. In OnPlayBack I check the chosen path's identity against the recording file's identity and show the existing File Error box on a match. I also switch the path to QFile::encodeName so it matches how the record side encodes names.

The alert counter goes wrong when alerts close out of order. With two notices open, closing the first drops the count to 1, so the next notice takes position 1, on top of the second. A set of occupied slots fixes this. The new alert takes the lowest free slot, and its closed signal frees exactly that slot.

Tests should cover these points. Geometry, bars and chosen buttons survive a close and reopen. Unknown or repeated ids in ToolBarCommands are dropped, and an empty value gives an empty bar. An out-of-range look falls back to the default. The dialogs offer "All Files (*)" with no default suffix on playback. Recording onto the played file, and playing the recorded file, are both refused. Closing the first of two alerts lets the next one reuse slot 0.